The table-driven failure test for the flash procedure decides whether to check that the module still reports its old CRC by comparing case names against two hard-coded strings inside the loop. That ties test behaviour to display names: renaming a case or adding another one where the old CRC is not expected to survive silently changes what gets checked. Each failure case should say itself whether the old module CRC must remain afterwards. That keeps the expectation next to the scenario it describes and makes new cases easy to add correctly.

Today the loop in FailuresEndTheRunWithTheirCodeAndMessage runs each ErrorCase's setUp, calls Flash, and checks the return code and that the message appears in g_output. Then, when c.code <= ErrTestingCRC, it expects m_sim->Get(15, "modulecrc") to equal "77", but it skips that check when the case name is "new CRC unreadable" or "node gone". The skip list lives in the loop body, far from the cases it applies to, and it keys off a free-text name.

The two exceptions have real reasons. When node 15 is removed, nothing is left to answer the CRC query. When the new CRC was written and only its read-back from primary SROM failed, the module has already taken the new value. Neither reason shows in the table today. I want the case itself to carry that fact, so I'll add a bool field oldCrcLeft to ErrorCase with a default of true, plus a comment giving both reasons. Because of the default, every existing aggregate initializer keeps compiling and keeps its current behaviour. Only the two exceptional cases need an explicit false as a trailing fifth element. I considered turning the name check into a set of names or a separate lookup. That would still depend on strings and would still sit apart from the data, so a field is cleaner.

The condition then becomes c.code <= ErrTestingCRC && c.oldCrcLeft. The code threshold stays exactly as it is, so cases past ErrTestingCRC are still never checked. The two flagged cases fall under that threshold anyway, since one uses ErrSearchNode and the other ErrTestingCRC, so the result matches the old name-based skip exactly. The ErrGetDetails check that follows is unaffected. "node silent" keeps the default because a silent node still holds its CRC. The later ErrGetDetails block may also touch the simulator, so I still need a look at whether it needs a similar flag for "node gone". It currently isn't excluded there, so I'll leave it alone.

This is a test-only refactor, so the test run itself is the proof. Every case should still pass with the same assertions as before. Renaming a case should no longer change which assertions run, and a future case can opt out of the CRC check explicitly.